The result lists now hand out string views instead of owned strings. Several tests still treat the elements as std::string, concatenating, calling substr, passing them to stoul, map lookups and push_back, so they no longer build. These tests must compile and check the same things they did before.

The export round-trip test reads the scan's directory list and copies its first entry into root by assignment. It then builds each expected Z: path by calling substr on scanDirs[i] and prefixing "Z:". If the element type is now a view rather than a std::string, copy-assignment into a std::string probably stops working, because the conversion from a view is explicit. The "Z:" + ... concatenation also needs a std::string operand. So I construct root directly from scanDirs[0] and wrap scanDirs[i] in std::string before taking the substring.

The alternative is to change the lists back to owned strings, or to add implicit conversions. That would undo whatever the switch to views buys, so I adapt the call sites instead. The same pattern recurs elsewhere: stoul, map find/at, "p" + sizes[i], push_back into string vectors, and functions returning std::string. Each of these needs an explicit conversion or emplace_back. The assertions themselves stay unchanged; the tests should still compare identical paths and sizes.